The event window has no way to reach the travel-time and magnitude tools. Analysts cannot switch or edit the travel-time tables, open the phase list or phase timing views, or turn the predicted extra phase marks on and off. They cannot pick a colour for those marks. They cannot set the Ms and Mb periods the magnitude formulas use, and there is no magnitude calculator or great-circle distance tool in the menus. These tools need to be reachable from the event window's menus and context menu. The phase-mark switch should act like the other display switches: it is checked per window and remembered for windows opened later.

This file holds the command table kSpecs, the event window's menu tree, the context menu, and the two switch lookups storedOption and storedKey, which map a command to a ViewOptions field and an ini key. It also has commandState and runWindowCommand. The toggles Distance, UtcTime, XGrid and YGrid already share one path. The checked state is read through the member pointer, and runWindowCommand flips the window's own value and keeps it as the default for later windows. Nothing here knows about phases, travel-time tables, periods, the magnitude calculator or the great-circle tool. That is so even though the host side and the view model now have them: ViewOptions::phases, ViewColors::phases, the period setters, and the dialogs.

First, every new command needs a row in kSpecs with a label and a scope. PhaseDisplay is the only checkable one, so its flag is true. GreatCircle gets scope A because it needs no window; the host runs CWorldistDialog with only the frame. The rest get W because they act on the window's model. That covers the magnitude calculator, the period commands, switch tables, the tables editor, phase control and phase times. ColorPhases gets scope A like its sibling colour commands. I choose mnemonics that do not clash with their neighbours inside each submenu: P&hases among the colours and under View, "Calculate M&b Period" next to "Calculate Ms &Period".

Second, the phase display switch should reuse the existing toggle machinery, not get its own handler. Adding PhaseDisplay to storedOption (returning &ViewOptions::phases) and to storedKey (returning keys::kPhasesOpen) is enough. Then adding it to the case labels in commandState and runWindowCommand makes it checkable, per window, and persisted like XGrid. One detail: the key lives in the "Tables" section under "Open", not "Settings". The generic code only goes through the B descriptor, so that should not matter. I still need to check that the write-back path uses the key's own section and does not assume one.

Third, placement. SwitchTables sits under Calculate right after PS Location, and also in the context menu after PsLocation. Distances depend on the tables, so switching them belongs next to the location commands. The period commands go at the end of the Magnitude submenu after a separator. The calculator and great-circle tool follow that submenu. A new Tables top-level menu holds TravelTimeTables. A Phases submenu under View groups display, times and control. ColorPhases goes in the Seismogram Window colours submenu before the markers colour.

The host dispatch in hostCommand already handles each new command except PhaseDisplay, so this file only needs to expose the rest. The host resolves ColorPhases through its kColors table with the "Phases" ini name. The context menu's Magnitude submenu stays as it was; the period commands stay in the main menu only.

Tests should pin down that every new Cmd has a spec, so lookups don't fall into a default path. PhaseDisplay must report checked from the window's options, and a run must flip only that window's value and store it as the default under kPhasesOpen. storedOption and storedKey must return the phases member and key. The menu tree should contain the new entries in the intended submenus, including SwitchTables in the context menu. It is also worth checking that labels within each submenu keep distinct accelerators.